Menu actions are looked up everywhere by bare string literals such as "Delete", "Analyze", "Upgrade" or "SpssAccumulated", repeated across the main window, the command installers, the selection-state logic and the tests. A typo in any of these compiles without complaint and only fails at runtime when the lookup misses. The same lists of names, such as the commands tied to an open project or the node-editing commands disabled during coding, are also written out more than once. I want action names defined once and referred to by name, so that a misspelling is caught by the compiler and the shared groups stay consistent.

Right now MainWindow finds its QActions through action() with strings built on the spot. Sometimes these are u"..."_s literals, and in three places they come from QString::fromUtf16 over a braced list of char16_t pointers. setCommandState toggles Save, Close, Edit, Retrieve and Calculate together. enterCodingState and leaveCodingState each spell out Delete, NodeEdit, Tools and Return separately. closeEvent tests whether Delete is enabled to tell if a coding window is open. Every other installer does the same thing with setCommand and action(): project, upgrade, variable and selection states all pass string literals. Nothing connects those strings to the names the menu was built with, so a mismatch shows up only when a lookup fails at runtime.

I'll put the names in one header, core/commands/actionids.h, inside an ActionId namespace of QLatin1StringView constants, one per action. Where a group of names is used as a set, I'll add a named array: ProjectCommands for the five open-project commands and NodeEditingCommands for the four that coding disables. That way enterCodingState and leaveCodingState can't fall out of step. I'm choosing QLatin1StringView over QString because the values are pure ASCII, can be constexpr, and need no static QString constructed at startup. An enum would catch typos just as well, but the name is still needed for objectName-style lookup, and a view keeps action() and setCommand close to what they take today.

That means action() and setCommand need to accept a QLatin1StringView, either through an overload or an implicit conversion. I still need to check how Workbench declares them. Where a real QString has to be stored, I'll convert explicitly. In selectionstates the set lambda now takes a view and builds QString(action) into the CommandChange. kAddItems becomes an array of views too, and its loops iterate by value.

The behaviour must not change. Every constant has to hold exactly the text it replaces, including the mixed-case ones like PopAddSub, CodingAddSide and LastProjectSeparator. The grouped arrays also need the same members as the old inline lists. ProjectCommands in particular must not pick up Upgrade or Code, since setCommandState handles those separately with opposite or conditional logic. The startup call that disables Analyze is covered by the same swap.

The tests that check Delete before and after coding should switch to ActionId::Delete so they share the same source of truth. The more useful new check is that every ActionId constant, and every entry in the group arrays, resolves to an existing action on the built window. That would catch a constant that differs from the name the menu registers, and neither the compiler nor the current tests detect that.